Several source files, this test file included, do not match what the project's code formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up layout noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that they stay clean from now on.

In this test file, SmallLayout and SwatchLayout build ControlLayout entries with designated initializers: the TextBox "Box" at left 120, top 120, width 2000, height 300, tab index 0, and the PictureBox "Swatch" at left 2200, top 120, sizeTwips square, tab index 1. Each one is packed onto two lines. The formatter does not keep that packing once the braced list spills past one line, and it puts each designator on its own line. Elsewhere the same pass joins short case labels onto one line, merges constructor initializer lists, and re-aligns trailing comments in the ControlLayout and WindowLayout structs. The column limit is probably wider than the old hand wrapping assumed.

I could protect these blocks with formatter-off markers, or change the configuration so it keeps the packed form. That would leave special cases that every later edit has to respect, so I will take the formatter's layout as it is. Only layout changes. The same fields get the same values, and the timer entry and its intervalMs and enabled settings stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.